The transcript of an update run is our audit log, but when writing to it fails (for example on a full disk), the run carries on as if nothing happened, and statements execute without being recorded. A failed transcript write should end the run with its own clear error. No step's failure handling should be able to mistake it for a failed statement or swallow it.

Today TranscriptConnection::record builds the JSON line, writes it to the shared stream and flushes, and then returns without looking at the stream state. A write that fails, such as ENOSPC, just leaves the stream's badbit set. Every later statement runs and goes unlogged. Since the transcript is what we audit against, that is worse than stopping. So after the flush I check the stream and throw if it has failed, with a message that starts "Writing the transcript failed" and includes strerror(errno). The statement has already run by then, so the throw reports that its record was lost. It does not undo the statement. This has to hold even when the statement itself failed, because its error line may be lost too. The write failure has to win over the statement's own error, and the header doc needs to say so.

I can't throw a db::Error, because step failure policies probably catch those and would treat a lost log line as an ordinary failed statement and carry on. A dedicated TranscriptWriteError derived from std::runtime_error gets past them and ends the run. The test opens /dev/full, which accepts the open and refuses every write. It should check three things: execute throws this type and not a db::Error, the statement still reached the inner connection exactly once, and a query that itself fails through FaultConnection also throws TranscriptWriteError.